The station freezes while a camera opens. Opening can take seconds, and a camera that another program is streaming from is refused only after several. During that wait the whole station stalls on the Qt event loop. I want the station to keep running while the camera opens, pick up the result as soon as it is ready, and still report failures and retry as it does now. Stopping the station in the middle of an open should give the open up cleanly.

Today Station::openCamera sets the config file and calls video_.open(), which blocks until the camera answers or the open timeout passes. Only then are the status checks and cameraFailed reached. Since this runs on the Qt thread, the station goes unresponsive for the whole wait. KeshVideo now offers open() in two halves: openBegin() starts the open, openEnd(wait) returns false while there is no answer yet, and isOpening() reports the pending state. I could use a worker thread instead, but the two-call API already fits the event loop. So openCamera will call openBegin(). If isOpening() is true, it starts a repeating QTimer, cameraOpening_, at a 20 ms beat. Otherwise it goes straight to a new cameraOpened(). That function polls openEnd with a zero wait and returns while there is no answer. Once there is one, it stops the beat and runs the status handling that openCamera used to run after open().

There are two edge cases. First, isOpen() is false while opening, so stop() must close the camera when isOpen() or isOpening() is true; otherwise a pending open leaks. Second, stop() must also stop the beat timer. A test should check that a slow open does not block the loop, that a failure still reaches cameraFailed and the retry, and that stop() during an open leaves nothing running.